The package writer's interface is awkward and easy to misuse. One call writes a row into a Taobao assistant package for both format versions 5.5 and 5.6, yet its name mentions only 5.5. The caller picks replace or append with a bare integer, and any other value silently writes nothing and reports no error. Failures come back through an out-parameter string. The version check signals "no conflict" with an empty string. I want a call where the mode cannot be an undefined value and whose result plainly says success or carries the error. File behaviour must stay exactly as it is today.

Right now every write goes through `exportCsv55(text, path, error, mode, is56)`. Mode 0 replaces the file and mode 1 appends. The `error` string is filled in by reference, and a call that succeeds clears it: the header test starts with "stale" and expects an empty string afterwards. `packageVersionConflict(path, is56)` returns a refusal message naming both 5.5 and 5.6 and 淘宝助理, or an empty string when the file, whether missing, empty or BOM-only, may take rows of that version. The header test also holds a case I do not like. It passes mode 7, expects no error, and expects the file bytes to be untouched. That test locks in a silent no-op for a meaningless argument.

The cause is the shape of the interface, not any fault in the file handling. An int mode accepts values that mean nothing. An out-parameter makes it easy to read a stale message or forget to check one. An empty string standing in for "fine" hides intent at every call site. So I am replacing the call with one that takes a request and returns a result. The request holds the path, a replace/append enum, the 5.6 flag and the row text. The result exposes `ok()` and `error()`. The version check gets the same result type, so callers ask `ok()` instead of comparing against an empty string. I prefer this to just renaming `exportCsv55` and validating the int at runtime, because an enum removes the invalid case entirely instead of adding an error path for it. The mode-7 test then has nothing left to express, so I drop it rather than translate it.

The tests should change mechanically and keep every behavioural claim. A package written in 5.5 or 5.6 reads back with the right version and rows. Replace mode overwrites an existing file with a fresh header. Appending the other version is refused with exactly the message the version check gives, and the bytes are unchanged. Appending the same version adds one row with no second header. An empty or BOM-only file gets the header on append.

The failure cases matter most. Under a reduced `RLIMIT_FSIZE`, a row that only half fits must be taken back whole. That holds for append, for a new file and for replace, and no stray temp files may be left beside `p.csv`. The next append must then land after the last complete row. Writing to `/dev/full` must surface "No space left on device". Replacing into a missing directory must fail, and appending to an absent file must fail without creating it.

In each test I assign `error = writePackageRow(...).error()` so the existing `ASSERT_EQ(error, u""_s)` lines stay readable. Where the old code only checked for an empty conflict string, I assert `checkPackageVersion(...).ok()` directly. The lambdas that capture the new-file and replace errors inside the rlimit window keep their structure, so the limit is still restored before any assertion runs.

Outside these tests, the writer's implementation has to be reshaped around the new request and result types. Every caller in the project that used `exportCsv55` or `packageVersionConflict` needs updating; I still need to find them all. While I am in the writer, the 5.5 and 5.6 column name and label tables move out into a shared record-columns header so other code can use them. The writer will then include that header.